Calling a child's members by name (Get, Let, Call and the typed getters) passes the name as plain text, so the member cache has to treat every call as a fresh string. Calls should carry a name the cache can recognise directly, giving the same results with cheaper lookups.

Right now Get, Let and Call take a std::string_view. Invoke hands it to MemberCache::Resolve when a cache is open, and falls back to CallByName when there is no open cache or Resolve finds no object. The cache Entry keeps a name pointer and a length, so each slot probably compares name text on every lookup. I want callers to pass a MemberName instead, one value type used all the way through. Invoke and Resolve then take that same type, and CallByName, which still wants text, gets member.Text() on the fallback path. I prefer this to keeping the string_view and hashing it inside the cache, because a name built once at the call site can be matched without comparing characters on every call.

The header changes with it. The declarations and the inline GetInteger, GetLong, GetSingle and GetBoolean wrappers switch to MemberName and include its header in place of string_view. The cache header drops Entry::length and gains a Remember helper for filling a slot. Call sites elsewhere still need checking to see whether they convert cleanly. Tests should pin down that a cache hit reaches the same member as CallByName. They should also cover the path with no open cache, an unknown name still giving the 438 error, and Let still delivering its value.